The game's map reader and the map linter each carry their own copy of the decimal-number rule, and the command table is also duplicated. This lets the linter drift from what the game actually does with labels and keywords. Both should rely on a single shared definition of the event language, so the linter judges maps exactly as the game reads them.

Right now decimalValue sits in the event tables file as a strtoll call clamped to the int32 range. The linter has its own std::string version doing the same thing with a ternary, and it keeps its own CommandWord table with an Args kind. The opcode enum lives in the event tables header. Two copies of the same rule are a standing risk: if one changes, the linter approves maps the game reads differently. So I'm moving the opcodes, the keyword lookup and decimalValue into one event-language unit. The event tables header includes it, and the linter calls world::decimalValue and world::findEventKeyword.

The linter's switch then works on opcodes rather than argument kinds. It handles both walk directions together, three of the actor ops together, and gives everything else a default of no arguments. That leaves this file without decimalValue and without its climits and cstdlib includes. eventStrCell and reset stay as they are. A test should load a correct map in the game and check the opcodes it stores, which the new loadInGame helper makes easy.